HishuvChinuch still takes its schedule as loose strings: start date, time, duration and weekday mask. Other calculators receive the schedule as one bundled argument. Chinuch should accept the schedule the same way, so that callers and tests stop repeating the "08:00"/"00:30"/all-days boilerplate.

Right now HishuvChinuch takes StartDate, TimeStr, During and WeekDays as separate string_views and hands them straight to PortionWalk. HishuvKShAruch already takes a const StudySchedule&, so Chinuch is the odd one out. I'll change the signature to take a StudySchedule in place of those four strings and construct PortionWalk from it and the label. The start portion, mitzva, per-day, OnlyParasha and WithParashot arguments stay as they are. While I'm in the file, the progress total is a hard-coded kMitzvaCount of 613. I'd rather take the last mitzva of the final portion from ChinuchMitzvot(ChinuchPortionCount()) so the total follows the data. That also means using ProgressBars.

The header declaration and every caller need updating, and the call sites probably still need a search. In the tests, the helper builds the schedule with when(date) or when(date, weekdays). The walk tests should keep producing the same texts, and the weekday mask "0200000" should still yield the same book label and day output as before.